The test support struct that describes a stage (start point, target, fall radius, cubes, dice and coins) is called StageSpec. Read in test code, "spec" sounds like a test specification or a set of expected outcomes, not what it is: the layout that gets written out as a stage file before a BallWorld is built. I want it renamed to something that plainly says it is a stage's layout, and every use across the player tests updated to match. Stage contents, the generated stage text and test behaviour should all stay exactly as they are.

Today StageSpec is declared in the test support header next to stageText, toneWav and BallWorld. Its comment already says it is "what a stage file says". stageText turns it into text. The prepare helper writes that text to data/levels/level1.txt, and BallWorld's constructor takes it by const reference with an optional withSounds flag. The pickups, draw, route, movement and collision tests all build one of these, either directly or through small local helpers such as oneCube, rowAlongY and longRow, and then set fields like start, target, fallRadius, cubes, dice and coins.

The problem is only the name. The struct holds the placement of objects in a stage, but "Spec" suggests a specification of what a test expects. That makes the tests read oddly, for example "StageSpec stage = oneCube();". A name built around "layout" matches the header comment and what the fields hold.

I could keep the old name as an alias for the new one. That would leave two names for the same thing in test code, and the old one would never go away. The type is confined to test support, so a straight rename everywhere is cheap and clean. I rename the struct in the header, the stageText declaration and definition, the prepare helper's parameter, and the BallWorld constructor declaration and definition. Then I update every test that names the type. There are two file-local helpers named oneCube: one in the pickups tests and another in the draw tests. Each lives in its own anonymous namespace, so each needs its own return type and local variable changed. The same goes for rowAlongY in the movement tests and longRow in the camera-style tests. Default member values, field names and the stage text format stay untouched. I should also search the rest of the project for any other mention of the old name, in comments or other test files, so none is left behind.

This is a pure rename, so there is no new behaviour to pin down with a new test. What matters is that the whole test target still compiles, which shows no stale reference survived. The existing tests should then pass with their numbers unchanged, such as the pickup reach distances, the exact fall-radius case and the sound-less world. That confirms the stages they build and write out are the same as before.